The effect's pixel bands run on the host's worker threads in whatever floating-point state those threads happen to be in, such as rounding mode, flush-to-zero or unmasked exceptions. Results can then differ or trap. Each band should compute in the effect's own known state, and the host's thread should be handed back exactly as it was found.

BandCallback is called by the host on one of its own worker threads, once per band index i. It finds the job through refcon, works out the band with BandOf and calls ProcessRect on it. Nothing sets the floating-point environment. The x87 control word, the MXCSR (or, elsewhere, the rounding mode) are left as the host set them. Guarding the entry point in EntryPointFunc does not help here, because that state is per-thread and the worker threads never pass through it.

So I put a ScopedFloatState local at the very top of the callback, before the job is even read. Its destructor restores the thread on every return path, and a raise-and-reset pair would not. The guard is the same one the entry point uses, so the two places cannot drift apart. On targets other than x86 only the rounding direction is fixed. A test should have a worker start in a different rounding mode, check that the band's output matches the usual output, and check that the thread's state is the same after the callback.